When something goes wrong during start-up, such as a broken picture in the installation's images folder or a language file that cannot be read, the user should get exactly one error box. Start-up should then carry on rather than stacking several boxes or stopping. The global keys must already work while that box, and the first-start message after it, are open. A slot set to Ctrl+C should really type Ctrl+C behind each box. Today nothing checks this, so a start-up failure could leave the user with a dead program or a pile of dialogs.

The existing application tests already check that a handler error is shown once and the program goes on. Nothing covers start-up itself, where several independent steps can fail before the main window is ready: loading pictures, reading the language file, and registering hotkeys. The risk is that each failing step raises its own box, or that a modal box blocks the hotkey registration until it is dismissed. Either way the first impression is bad. I want a test that pins the whole behaviour from the outside, through the fake prompts and fake system the `Program` harness already provides.

To provoke the failures without touching real installation files, I build a temporary install folder. It gets one good picture copied from `BRISKO_TEST_DATA_DIR`, one file of 64 zero bytes as a broken `02.JPG`, and a directory named `English.lang`, which probably cannot be read as a file. The store points `Path` there, sets `Lang` to English and `FirstStart` to Yes so a message box follows, and assigns `F4` the value 8, which I take to be Ctrl+C. I need `QDir` for `mkpath`.

The hard part is what happens while a box is open. I use `prompts.whileShown`. Inside it I wait up to 3000 ms for id 258 to appear in `system.registered()`, clear the recorded calls, fire `onKeyPressed(4)`, and record whether the key was registered plus how many `keybd_event` calls came out. The expected record is "1 4, 1 4": two boxes, each with the key registered and four key events, down and up for Ctrl and C. Afterwards I assert exactly one "Error" and one "Message" prompt. I print the prompt log on failure so an extra box is easy to diagnose.